The folder watch walks the whole distribution folder tree with a directory iterator every time it re-arms, and it does so as the window activates, before it is painted. On large trees this is slow and watches folders that hold none of the checker's files. Only the folders that the checked files live in, plus their parents, should be watched, and the window should paint first.

Right now rearm() adds the distribution folder and then runs a QDirIterator over every subdirectory, hidden and system ones included. That repeats work the scan has already done. The checker already keeps the listing as Shift-JIS lines with backslash separators, so the folders can come from those lines and the disk does not need a second walk. I want a pure helper beside scanFolder that takes the lines and returns each folder once, in the order first met. The empty string for the top folder comes first, and every folder above a file's folder is listed too, top down. The catch is Shift-JIS. A second byte can be 0x5C, as in ソ (83 5C), and that byte must not split a folder, so I find backslashes with sjis::forEachChar and only count length-one characters. Lines of one folder tend to sit together, so I skip a line whose folder equals the one before it. A seen set of string_views into the line strings handles the dedup.

The watch side then decodes each prefix for display, turns backslashes into slashes, and joins it to distDir(). One trade-off follows: a folder with no files below it is not watched until the next activation reads it again. Activation should now start the settle_ timer rather than read at once, and readSoon() exposes that same delay. The test should cover nested folders, repeated parents, a ソ folder, and a ソ file name that must yield no folder.